Today `scenario verifica` can pass a line and train pair with no warning, and then `scenario documenti` refuses to write the crew documents. This happens when a name is too wide for its cell, a time is not a time of day, or a slowdown begins before the first kilometre post. The author only learns this at the last step. The check should report these cases as warnings, each saying that the documents will not be written, so the author can fix them early. A reader warning should also not repeat at a place where an error already stands.

In `verifica`, after the avvisi checks, the reader's warnings are merged in. Each one is skipped only if `avviso_in` finds a non-error problem at the same file, row and column. Then `errori_dopo_lettura` runs on the read model. Nothing asks the documents whether they can be built. The document builders, `ordine_rallentamenti` and `scheda_generata` fed by `dati_da`, do their own checks and report errors as `diagnostica`, but those checks only run under `scenario documenti`. So the checker and the documents disagree about whether a pair is fine.

I will not copy those checks into the checker. I will run the document builders themselves inside `verifica`, so the two cannot drift apart. I take every error they find and turn it into a warning, with the note "scenario documenti non scrive i documenti" appended to its cause. It is a warning because the pair still compiles. Anything the documents only leave blank, such as a stop with no time, belongs to the checker, and I handle it there as its own warning. I use the real train key `chiave_treno_portata` and an empty `intestazione_scheda`, since only the errors matter here. When `treno_vuoto` reports the train as empty, I skip the document run entirely, because the checker already covers that case.

The dedup check also changes. It becomes `problema_in`, and it ignores the level, so a reader warning no longer stacks onto a place that already holds an error. Its callers and its header comment need updating to match.

Tests should cover three cases, each giving a single warning with the suffix and no error, so the exit status stays that of a warning. The cases are an overlong station name, an hour outside the day, and a slowdown before the first post. A fourth test should show that an empty train yields nothing from this step.